The host tool can't show us the effect's editor the way a DAW does. We want to be able to open the real plug-in's editor in a real window (under Wine, on a headless display), let it paint, and save what is on screen as a PNG. Users should be able to do this from the command line with --editor-shot FILE.png, after any state changes given on the same command line. We also want tests that compare those screenshots against reference pictures. That way regressions in the editor's look are caught automatically.

The sweep picture code has its own private PNG writer inside an anonymous namespace, WritePng. It takes a path, width, height and a flat RGB vector, drives libpng row by row and returns false with an error message when the file cannot be opened or encoding fails. The editor screenshot path and the new editor tests need to write PNGs too, and the tests also need to read reference PNGs back and compare pixels. Copying this libpng code again would be wasteful, so I'm moving PNG handling into a shared tools/png_file module. It offers an RgbImage (width, height, pixel data, and an At(x, y) accessor the comparisons use), WritePngFile and ReadPngFile.

Here that means deleting the local WritePng and the png.h include, including the new header, and passing the rgb buffer into WritePngFile as an RgbImage built from columns, height and the buffer. The buffer isn't used after the call, so I move it in instead of copying; that needs <utility>. The shared writer has to keep the behaviour callers rely on: an error message when the file can't be opened, a report when encoding fails, and closing the file on every path. I'll check it sets the error consistently, including when fclose fails, which the old code reported only through its return value.

Other work goes with this: SaveEditorScreenshot captures a window into an RgbImage and writes it with WritePngFile. The CLI gains the --editor-shot option, and when only that option is given it no longer falls back to the default info output. The build must link png_file wherever sweep_picture is used. Tests should check that a written PNG reads back to the same pixels. They should also check that the spectrogram output's dimensions still match columns by height.